Populating a message handler that already holds a large table with only a few new pairs can read past the count it was given, picking up entries it should ignore. Setting up must read exactly the pairs passed in. The existing test spot-checks only three keys, which is too weak to catch this.

The current test builds `big` from 20001 pairs with a null pair spliced in near the end. It then checks only "0", "19990" and "19999" through `Delivered`. That leaves almost every pair unchecked. A miss in the middle of a large set-up would pass unnoticed. I want to record infos and call `ReportInfo2` for every key in `keys`. Each one should come back as itself, except "19990", which must report "Unregistered message".

The second gap is a later `PopulateMessageHandler` call on a table that is already large. When the count is smaller than what the set-up looks at ahead, it probably reads beyond the count. The test passes an array whose third and fourth entries remap "0" to "not this", and gives a count of 2. After that, "MORE" must give "more" and "0" must still give "0". The table code is being fixed alongside for entries too large for their recorded size, so large tables need tighter tests generally.